The touch test fixture can only simulate touches that begin, move and end. There is no way to drive a cancelled touch through the dispatcher, so the handlers' cancellation paths go untested. I want tests to be able to cancel fingers mid-gesture. The dispatcher should receive a real cancellation, and finger tracking should be cleaned up just as it is after an ended touch.

Right now `send` treats every phase other than began and moved as an end. It calls `lqEnd` with `false` for the cancelled flag and always routes to `touchesEnded`. It erases fingers from the map only when the phase is `UITouchPhaseEnded`. So even if a test passed `UITouchPhaseCancelled` directly, the dispatcher would see an ordinary end. The touch would not be marked cancelled, and the finger would stay in `fingers`, which would probably break later steps that reuse that finger id.

I'll add a `cancel` helper next to `begin`, `move` and `end`. In `send`, I'll pass `phase == UITouchPhaseCancelled` into `lqEnd` so the touch object carries the cancelled state. The final branch gets split so that only ended touches go to `touchesEnded` and cancelled ones go to `touchesCancelled`. Both terminal phases clear the finger entries. Keeping a single `send` with phase branching fits the existing structure better than writing a separate code path. Tests should check that a cancelled touch reaches the delegate's cancel callback and not its end callback. They should also check that the same finger can begin again afterwards.